Case-insensitive text matching for job states, service names, URL schemes, XML node names, HTTP headers and titles currently comes from a jobs-level helper. It belongs with the platform's ASCII text utilities so that callers across the app share one tested behaviour. ASCII letters should match in either case, and every other byte, including UTF-8 letters, should match only itself.

In this file, pageCountOf picks out the top-level "document" node with equalsIgnoringCase, and getIssuu uses the same helper to reject a "no title" loading text. Both come from jobs/TextMatch.h. The other callers (cell painting, the state checks, the page reader, the home window) use the same family of functions. I am moving all of them to the platform ASCII helpers: AsciiEqualsIgnoringCase here, and the starts-with and contains variants elsewhere. Matching then lives in one place, with one documented rule. The jobs include gets swapped for platform/AsciiText.h, and each call is fully qualified with platform::. I am not adding a using-declaration, so the origin stays obvious.

The semantics to pin down are these. Folding applies only to ASCII letters, so "a[b" must not equal "A{B", and UTF-8 É/é pairs stay distinct. A shorter text never matches a longer word. A test table should check equals, starts-with and contains together on the same inputs. The scheme constant now lives under jobs::services, so those call sites need adjusting too.